Drop-down pop-ups can end up on top of the control that opened them. In a small window, a drop-down under a control near the bottom is pushed up until it fits, so it covers the field the user is typing in. Corner pop-ups that are wider or higher than the screen or window, such as a line picker with many columns on an 800x600 screen, run off the edge. Wanted: a drop-down opens below its control or else above it, never over it. When it fits on neither side, it shrinks to the larger room. Corner pop-ups stay fully on the screen's free area or inside the window. Each pop-up gets its own size back once there is room again.

Today `PopupHost::show` places an `UnderAnchor` pop-up at the owner's bottom-left corner mapped into the window and passes that through `keepInside`. That helper moves the pop-up left and up only as far as needed to stay inside the area, and clamps at zero. In a short window with the control low down, "up as far as needed" means straight over the control. In the screen-corner case with a top-level window, the pop-up keeps its full size and `screenCornerPosition` is computed from the whole screen geometry. A pop-up wider than the screen therefore starts off-screen, and the available geometry (taskbars and the like) is ignored. In the child-overlay corner case `keepInside` clamps the position to zero, but nothing limits the size, so a large pop-up still overflows the window.

The root cause is that placement only ever moves the pop-up and never changes its height. It also never treats the anchor as a rectangle the pop-up must not touch. I want a pure function, declared next to `keepInside`, that takes the anchor rect, the pop-up size and the area size, and returns a whole rect:
- If the pop-up fits in the room below the anchor, it goes there.
- Otherwise, if it fits in the room above, it goes there.
- Otherwise it takes the side with more room and is cut to that room's height; a tie goes below.

Horizontally it keeps the anchor's x, moved left only as needed and never below zero. Being pure, it can be tested directly with plain numbers.

Shrinking raises a follow-up problem. If I simply resize the pop-up, its own size is lost, and the next show in a taller window would keep the cramped height. So each `Entry` needs to remember two sizes: `natural`, the pop-up's own size, and `fitted`, the smaller size the host gave it. On each show, if nothing was fitted or the current size differs from the fitted one, the caller has set a size itself, and that becomes the new natural size. Remembering only the natural size would not work, because I could not tell a size I imposed from one the caller set later. A small `resizeTo` helper records `fitted`, clearing it when the size equals the natural one, and resizes only when the size actually changes. Since `Entry` gains fields, the brace initialisation in `show` has to become an explicit construction that sets the popup.

For the corner cases I bound the natural size to the screen's `availableGeometry` in the top-level case and to the window size in the overlay case, and let the list scroll. After computing the corner position I also push it right and down to the free area's left and top edges, so a screen-sized pop-up lands on the free area rather than under a panel. The header comments on `PopupPlacement` should be updated to say the drop-down goes above when there is no room below and that corner pop-ups are never larger than the screen.

Some edge cases to keep in mind. A pop-up wider than the area lands at x 0 but keeps its width in the drop-down case, because only the height is fitted there. Room on each side is clamped at zero for anchors partly outside the area. In the fallback branch the pop-up touches the anchor's edge but does not overlap it, since `QRect` edges are inclusive.

Tests should cover the pure function with a table: room below, above, pushed left, and both "neither side" outcomes, each asserting no intersection with the anchor. A host test should resize the window and move a line edit, checking the above/below choice, containment in the window, the height in each case, and that the full height returns in a tall window. Another host test should show a corner pop-up wider than the free area with window placement both allowed and not, check that it lies inside and matches the area's width, and then confirm that a small size set afterwards is kept.